The integer difference-bound solver breaks on large constants. A bound exactly equal to the largest prover integer is mistaken for "no bound", so case splits on such cubes never end. Models whose values lie 2^30 or more apart cannot be found because distances are capped at 31 bits. Under a constant limit, clamped distances can report equalities whose proofs do not prove them exactly, which breaks interpolation. Each limited pass should also raise the limit in real steps, not one unit at a time. Large constants should give correct bounds, models, equalities and refutations.

Right now the distance matrix holds 31-bit values, and `max_int` is the "no bound" sentinel, so `finite(v)` is just `v != max_int`. A genuine bound of exactly `max_int`, for example from `d <= a + max`, reads as missing. `max_sep_terms` and the comparator in `assign_tight_sccs` then do arithmetic on that sentinel. Every sum in `update_edge` is cast back to `int32_t`, and `assign_tight_sccs` caps values at `hi = max_int`, so a model needing values 2^30 or more apart has no room. I want distances stored as 64-bit values with a separate sentinel, `none`, that no real bound can reach. Then `max_int` is an ordinary value. Every place that reads a distance must check `finite` before adding offsets: `max_sep_terms`, the comparator in `assign_tight_sccs`, and `try_split_diseqs`. The state's declaration has to change to match: the `dist` type, `next_limit` as int64, and `max_sep_vars` returning int64.

The limit handling has a subtler flaw. When a sum goes below `-limit` it is clamped, but the stored proof still proves the tighter original sum. If the clamped entry and its reverse then add to zero, `tight_pair` reports an equality. In fact the two proofs sum to `0 <= negative`. The interpolation of an equality reads those proofs as exact bounds, so that report is wrong. The fix is to track which entries are inexact, meaning clamped or derived from a clamped entry. I'll keep an `inexact` array, allocated only when a limit is set, with a `loose(i, j)` query. A tight pair that touches a loose entry is then a negative cycle, and I refute it directly by combining `pf(i,j)` and `pf(j,i)` with `prLeqLinear`. I'll pull that out of `negative_cycle` into a shared `refuted`.

Limit noting has to respect looseness as well. A sum built from a clamped entry is just the clamp plus some weights, so its magnitude lies just past the limit. If I note it, `next_limit` creeps upward one unit per pass. So `within_limit` notes only exact values. Skipping loose ones is still fine, because the first clamp in a pass comes from an exact value, so a pass that clamps or drops anything still asks to continue. Since `next_limit` can now exceed the 31-bit range, `diversify` caps it at `max_int` when throwing `Continue`, and a limit of `max_int` means no limit at all.

Equalities must also stay inside prover integers when they are substituted. In `tight_pair`, the offset `c`, or `-c` when `i == 0`, may not fit in `Int31`. In that case I skip the substitution rather than fail. The old code used `neg_or_fail` there. In `substitute`, the rewrite `key + k*(x_y - x_x - c)` forms `k*-c`, `-k`, a new constant, and a new coefficient on `x_y`. Chains of wide tight pairs can push any of these out of range. A `rewrite_fits` check lets such a key stay unrewritten. The cost is only some missed equalities, never an unsound result. I considered failing hard instead, but that would turn a satisfiable wide cube into an error.

Edge cases I want to keep in mind: when `y == 0` there is no coefficient on `x_y` to check. `within_limit` has to do nothing when the limit is `max_int`. The `inexact` writes must be guarded by `!s.inexact.empty()`. And the `tied` lambda and the comparisons in `assign_tight_sccs` now use 64-bit values directly.

For tests, I'd run cubes starting at limit 0 and restart with each `Continue` limit. Each limit should strictly increase, the run should finish within a bounded number of passes, and after every `add` each extracted equality should be proved exactly in both directions by its rewrite premise. Separately, cubes with bounds of `2^29`, of exactly `max_int`, and with `a + max` against `a - 1` should give correct bounds and models without any limit.